Several flex-alignment tests each build the same sub-model and top-level run parameters by hand. When one copy changes, the others drift. I want one shared definition of the sample run parameters that every test uses, so the tests stay consistent and short.

Right now this test builds a vcFlexSubModelGfndRunParams inline, with 6×6 xy uncertainty and angle enabled at ±4. It wraps that in a vcFlexAlignRunParams using the eLocallyFixturedSubModels strategy, 40×40 xy uncertainty, and angle ±15 plus uniform scale ±0.1. The same ten lines appear in at least one other test. A third test has its own subParams/runParams pair that differs in setting acceptThreshold(0.6) on the sub-model and in taking the run strategy as an argument. I plan to move this into sample-level helpers next to vfFlexSamplePose, parameterised by run strategy and the piece accept threshold. The third test can then keep its 0.6 and its strategy argument.

The inline copies never set acceptThreshold. They therefore run at the sub-model default, so I need to pass whatever that default is; I believe it is 0.5, but that needs checking before I fix the value. A mismatch would quietly change which pieces are accepted. The tests should still find exactly one result, with pieces where the truth says, and with the same tolerances as before.